Code that needs the subsystem groups and subsystems in the subsystem manager's exchange reader has to take whole collections today: the full tree, or all groups and all subsystems, built up in memory before it can look at anything. Exporting the whole tree, or only some id ranges of it, then costs a full load and a copy even when the caller only wants to pass each entry on. I want a way to visit groups and subsystems one at a time, for the whole tree or for given inclusive id ranges. It should use the host's row-by-row reader when the host has one and still work when it does not.

Right now `TreeReader` offers `Tree()`, which builds a vector of `GroupNode`s, each holding its group and a vector of `SubSystemItem`s, plus `Groups()` and `SubSystems()`, which return flat vectors. Every consumer pays for the full materialisation, including every name string, before it sees the first item. For an exporter that writes entries out as they arrive, that is wasted memory and latency, and range-limited exports have to filter after loading everything.

The suite side can register a component under `progid::kTreeRows` that reads the rows itself, so I'll add two visitors on `TreeReader`. One walks the whole tree and one walks id ranges given as lists of `IdSpan` for groups and for subsystems. Both take a group callback and a subsystem callback. When the module's registry has `kTreeRows`, I create the `ITreeRows` and hand it the props string plus two lambdas. I check `IsRegistered` first, so hosts without the component fall back to a path built on the existing readers instead of failing on `Create`.

The streamed rows need mapping the same way the existing column mapping does. `visible` is non-zero, `web` is the bit with value 2 of `showSysType`, and account types go through `ParseAccountTypes`. I'll keep one `GroupItem` and one `SubSystemItem` and refill them for each row rather than building fresh items. Assigning into the existing strings keeps their capacity, so a long stream does not allocate per row. The cost is that each callback gets a reference that is only valid until the next row. Callers that want to keep an item must copy it, and the comments and tests should make that plain. An alternative would be to have `ITreeRows` hand back finished items. But the row structs as `string_view`s are cheaper, and it keeps the mapping in this one place.

The whole-tree fallback just iterates `Tree()`, reporting each group followed by its subsystems. The ranges fallback loads `Groups()` and `SubSystems()` and builds the set of all stored group ids before narrowing. It keeps groups whose id falls within any group span, with both ends inclusive. It keeps subsystems whose id falls within a subsystem span and whose group is one of the stored groups. An orphan subsystem is therefore dropped. Both lists are sorted by id and reported as all groups first, then all subsystems. With an empty span list nothing of that kind matches, because `any_of` over nothing is false. Whether the component path yields the same order and the same orphan handling needs a look at `TreeRows` itself. Probably it should, so callers cannot tell the two paths apart.

Beyond this file, the header needs `OnGroup`, `OnSubSystem`, `IdSpan` and the two member declarations. `host/ProgIds.h` needs `kTreeRows`, and `ITreeRows` with `GroupRow` and `SubSystemRow` must be declared somewhere reachable. The suite registration binds `TreeRows` to `kTreeRows` with the session. This file also needs `<unordered_set>`. I should confirm `<algorithm>` is available for `std::sort`, `any_of` and `erase_if`.

Tests should cover the fallback with no component registered. That means inclusive bounds at exactly `first` and `last`, exclusion just outside them, orphan subsystems skipped, id-sorted output with groups before subsystems, and whole-tree order matching `Tree()`. With a fake `ITreeRows` registered, they should check that rows reach the callbacks with `visible`, `web` and names mapped correctly. They should also check that the spans are passed through unchanged, and that an item captured by reference changes on the next row, which pins down the reuse contract.